The data-driven tests in this file declare every column twice: once with a typed addColumn call and a name, and again with a matching QFETCH in the test body. Each row is then streamed in with a chain of operators. The two data functions here, for selected-line rendering and for saving and opening a list by name and filter, are long and easy to get out of step: a column's type, name or order can drift between the declaration and the fetch. I want each row to be written once, in a short table form, with the test body reading its values in one place. The tests must check exactly what they check today.

At the moment `renderSelectedLines_data` adds four columns: the anchor and the cursor as QPoints read as (line, column), the start slot as an int, and the expected records as a `QList<int>`. Each row is then pushed with `QTest::newRow(...) << ... << ...`, and `renderSelectedLines` pulls the four values back out with four QFETCH calls. `saveAndOpenByNameAndFilter` follows the same pattern with name, filter, written name and a CSV flag. The type and name of every column appear in two places. Nothing ties them together except the test failing at runtime when they disagree.

My plan is to make each row one value: a `std::tuple` aliased near the top of the anonymous namespace. `SelectionRow` holds QPoint, QPoint, int and `QList<int>`, and `ListFileRow` holds QString, QString, QString and bool. The comment on each alias carries what the addColumn names used to say. A shared helper in `support/DataRows.h`, `test::dataRows<Row>`, takes a list of {tag, row} pairs. Probably it registers a single column named "row" and adds one `newRow` per entry; I should look at its definition to confirm that column name, because the test bodies depend on it. Each body then does `QFETCH(SelectionRow, row)` and unpacks it with a structured binding into the old names, so the rest of the body stays as it is. The alias is needed anyway, because QFETCH is a macro and a tuple type written out in full would be split at its commas.

I could keep a local lambda that wraps `newRow`, which is what some other test files do. That still leaves the addColumn and QFETCH pairs in place, so it only shortens the rows without removing the duplication. A brace table fed to one helper puts the types only in the alias. The mineral-lookup and main-window tests are being moved to the same helper and row aliases, so this file should match them. One exception: `whatAClickReaches` in the main-window tests keeps its lambda because it builds tags with `addRow` formatting. It still switches to one tuple column.

There are some edge cases to watch in the brace form. `{3}` for the "inside one line" row has to become a one-element `QList<int>` and not a list of size three. The initializer-list constructor wins in list-initialization, so it should be the one-element list, but the test is the check. The QPoints keep their x as the line and their y as the column, because the unpacking feeds `from` and `to` to the same code. String literals and `kCsv`/`kAllFiles` convert to QString inside the tuple. Row tags must stay the same text, so a failure report still names the same case.

The tuple types also need to be usable as test data. Under Qt 6 a `std::tuple` of registered types is probably accepted without an explicit declaration, but I should confirm that on the first build. The structured binding is const and copies the values, which is fine because the body only reads them.

No test outcome should change: the six selection rows and the five file rows, with their values, carry over exactly. So running the suite and seeing the same row names pass is the check I need. A wrong column name in the helper would make every row fail its QFETCH immediately, so a bad helper would show up at once.